The velour SSE2 kernels carry their own vector-traits struct, built from a per-file macro, with hand-rolled Abs and widening helpers. SeedRow and AverageRow are written directly in raw intrinsics, and AverageRow spells out its every-third-sample stores by hand. Every other tier repeats the same pattern, so these basic operations exist in several slightly different copies. I want the SSE2 velour code to use the project's shared per-tier vector operations, so it reads like the other tiers and keeps nothing private beyond what is truly specific to it. The results must stay bit-for-bit identical.

Today the SSE2 file defines an `Sse2` struct with `Reg = __m128i` and `kBlocks = 1`, and pulls in load, store, add and unpack through the `AUF_VECTOR_OPS(_mm, si128)` macro. On top of that it adds its own `Abs` (xor with the sign mask, then subtract it), `CopySign`, `KeepDc`, `NoneInBoth` and sign-extending `WidenLo`/`WidenHi`. `SeedRow` is raw intrinsics: it unpacks luma against zero and runs `_mm_madd_epi16` with a broadcast weight. `AverageRow` converts `acc << 4` to float, divides by the weight, truncates, keeps the low 16 bits, packs, and then extracts eight lanes into `y` at a stride of 3. The shared block-filter header now describes V as "a tier's vector operations (core/x86/vector_ops.h)" and derives blocks per register from `V::kLanes / 8`. So this file's private traits and its `kBlocks` no longer fit that header, and the macro it undefines at the end probably goes away.

My plan is to derive `Sse2` from `simd::Sse2` and keep only the three operations the header still asks each tier to supply. `CopySign` becomes `ShiftRight`, `Xor` and `Sub`. `NoneInBoth` becomes `Equal(And(a, b), Zero())` under a movemask. `KeepDc` keeps its insert/extract, because no shared operation covers it. `Abs` and the widenings come from the base. I need to confirm in vector_ops.h that the base's `ShiftRight` on 16-bit lanes is arithmetic, since `CopySign` depends on the sign mask filling the lane. I also need to confirm that `Equal` compares 16-bit lanes and that `WidenLo`/`WidenHi` sign-extend, as the removed helpers did.

`SeedRow` becomes `V::Set32`, `V::Load`, `V::MulAdd` over `UnpackLo16`/`UnpackHi16` with zero, and `V::Store` at `acc + x` and `acc + x + 4`. This only works if `Set32` broadcasts a 32-bit value and `MulAdd` is the 16-by-16 pairwise multiply-add into 32 bits. `Load` and `Store` must also accept plain `int16_t*` and `AccSample*` pointers without assuming alignment. The tail still goes to `SeedRow_C`.

For `AverageRow` I would rather not rewrite the whole row loop in this file. The loop, the stride-3 scatter and the scalar tail are the same for every tier; only the arithmetic that turns sums into quotients differs. So I keep a small `Quotients` type. It holds the float weight and offers `Of(acc)`, which returns the eight packed quotients, and I hand it to `AverageRowT`, which I expect to own the loop, the stores every third sample and the `AverageRow_C` tail. The division stays in explicit float intrinsics because the shared ops cover integers. The low-16-bit trick, `ShiftRight32(ShiftLeft32(q, 16), 16)`, needs `ShiftRight32` to be arithmetic, or `PackSigned` would saturate negative quotients. The argument that the float division gives the exact integer quotient (the `|acc * 16| <= 2^23` bound) should live beside the shared template. I need to check that it is there, or move it there.

Beyond this file, the AVX2 and AVX-512 velour files are dropping their own traits macros in the same way, and the RGBA AVX2 code is moving to `simd::Avx2`. The shared filter header has to switch from `V::kBlocks` to `kBlocks<V>` and from `8 * V::kBlocks` to `V::kLanes`. The `#undef AUF_VECTOR_OPS` at the end of this file goes, and `InitVelourDsp_SSE2` points `AverageRow` at `AverageRowT<Quotients>`.

A test should compare the SSE2 `SeedRow` and `AverageRow` against the C versions, bit for bit. It should cover widths that are and are not multiples of 8, negative and extreme accumulator values near the exactness bound, and several weights, and it should check that the samples between the strided outputs in `y` are left untouched. The block-filter kernels should also match the scalar path, especially for zero and negative coefficients through `CopySign` and for blocks where `NoneInBoth` decides a shortcut.